The slider control misbehaves in Qt Designer, QUiLoader and anything else that goes through setProperty. When a property assignment fails, such as a NaN Value or a MaxValue of 0, the run-time error is thrown straight through Qt's property system. A bad stored value can also make a plain property read throw. Forms also set Value before MaxValue, so a loaded value is checked against the wrong range. In addition, uic-generated code calling setEnabled, setFont or the picture setters reaches QWidget's versions or does not compile. Late-bound use should never throw, should report refusals to the host, and should behave like direct calls.

Today every Q_PROPERTY of Glissor writes through the public setter the host calls directly: setBackColor, setEnabledState, setCaptionFont, setValue, setMaxValue and so on. The pictures go through small private pixmap wrappers. Those setters check their input and throw a ControlError. That suits a direct caller, but an exception escaping from QObject::setProperty or from QUiLoader's form loading has nowhere sensible to go. The reads have a similar problem. StrechPicture, Mask, MaxValue and Value are parsed from stored text, so once the property bag has stored something like "many" for Value, a plain property read can fail.

I want late binding to stay non-throwing without changing what direct calls do. I will give each property its own private writer that wraps the matching setter in one template, lateBound. That template catches the ControlError and emits a new signal, Error(Number, Description), carrying the same number and text the direct call would have thrown. A refused late-bound assignment should keep the control exactly as it was. A direct setMaxValue(0) stores "0" before its scale computation fails, but the late-bound path must refuse the whole assignment, so it has to check before storing or put the old state back. For reads, the four text-backed properties get private readers that return the lenient reading the face already draws with, rather than the strict getter's.

Order matters too. moc lists properties in declaration order, and Designer writes forms in that order. With Value declared before MaxValue, a saved value larger than the default maximum is clamped before the range arrives. I will declare MaxValue first. The interface test compares the Qt property list with kProperties, which keeps interface order, so that comparison has to sort both lists.

uic's generated code calls set<Name> for each designable property. For Enabled and Font, that resolves to QWidget::setEnabled and QWidget::setFont, which bypass the control's state and notification. For the pictures it passes a QPixmap to setters that take a QImage. I will add public setEnabled, setFont and pixmap overloads of setPicture, setMaskPicture and setHPicture that forward to the real members. That has a knock-on effect: setEnabledState itself calls setEnabled to update the widget. Once the new overload exists, that call would recurse, so it must name QWidget::setEnabled explicitly. The old private pixmap wrappers go away.

While I am in every setter, there is a lifetime hole. notify emits PropertyChanged, and a host handler may delete the control, after which UpdateSlider touches freed memory. notify will return false in that case, and each setter will redraw only if it returns true. setValue also emits Change afterwards, so it needs a QPointer guard across UpdateSlider before it emits. pointerStep gets the same bool return so the mouse path can stop. The includes for QPointer and algorithm come with this.

The tests should pin down several things. A NaN Value through setProperty still returns true, leaves the value text at "5" and raises Error 13. MaxValue 0 gives Error 11 and leaves "10" stored. MaxValue 0.001 gives Error 6, because the value would sit far off the face. After a bag stores a non-numeric Value, setting Caption raises 13, and property("Value") reads 0. A second test should check that calling setEnabled(false), setFont and setPicture with a QPixmap on a Glissor updates Enabled, Font and Picture and emits PropertyChanged for each, in order.